The program has two separate ways of sending the user to a web page, the browser helper and the dialogs' web-page opener, so update offers, the manual and the uninstall feedback page each go through one or the other. I want a single way to open pages that tests can intercept.

Today the update check's offer_download calls open_in_browser from the browser header when the user accepts a new version. The manual and uninstall page do the same, while the dialogs header already declares open_web_page with a swappable opener via set_web_page_opener. So there are two parallel mechanisms, and tests have to replace the browser one with replace_browser and a capturing lambda. I'll switch every caller to open_web_page and drop the browser include. The dialogs comment should then say it also handles file:// addresses, since the manual goes through it. The error path stays as it is: a false return still shows "Unable to open web page" with the download address.

The opener is a plain function pointer, not a closure, so the uninstall test needs a free function that records addresses into a file-level vector. SetUp has to clear that vector, and TearDown has to restore the previous opener. The test should pin down three cases. Next with the box ticked opens exactly the feedback page. Next with the box unticked opens nothing. Closing the dialog opens nothing. Whether the browser header can go away entirely still needs a check for other users.